The shared file-system interface no longer just creates directories. It now creates folders private to the user, and it gains an operation that appends one line to a file owned by the user. The fault-injecting test file system still offers only the old directory step, so it no longer matches the interface, and tests cannot fail either new operation. Tests need to be able to inject failures into both, so that saves are still proven never to harm the original file.

Today `FaultyFileSystem` wraps an inner `FileSystem`. For each operation it checks `ShouldFail` with an `FsStep` and a path. On a hit it returns `Fail(Injected(step))`, or simply returns where the operation gives back nothing, as `RemoveStrays` does; otherwise it forwards the call. It has a `kCreateDirectories` step that forwards to `inner_.CreateDirectories`. The interface is replacing that method with `CreatePrivateFolder`, which creates the folder private to the user and fails unless the folder is the user's own. It also adds a pure virtual `Append(file, line)`. Since the class overrides the interface, it has to follow both changes or it will not build. I rename the step rather than keeping the old label on the new call, so an injected failure and its printed name, "CreatePrivateFolder", say what actually failed. `Append` gets its own `kAppend` step and a matching name in the string switch. Its override follows the same shape as the others: check with the file's path, inject the failure, or forward to the inner file system.

Other code has to follow. Tests that called `FailStep(FsStep::kCreateDirectories)` must use the new step. The test that a user folder which cannot be made fails the save, reporting `FileInUseMessage`, is one of them. The kth-operation test accepts only certain steps failing without failing the save, and I still need to check whether a failed `Append` belongs in that set. At the least, a test should pin down that an injected `Append` failure never harms the original.